Every download of a source-A book fetches every chapter page again, even pages an earlier run already fetched whole. A stopped, crashed or repeated download therefore repeats all its network work. Chapters fetched before should be reused. The newest page must still be fetched every time, because sites first post a placeholder there.

Today RunSourceAWorker goes over its share of pages. For each page it builds the read_N.html address and calls FetchChapter. It cleans the text and hands title plus line break plus text to DeliverChapter. Nothing is kept between runs. I will give the worker a StoredChapters helper built from the job, with one store reader per worker. It looks the page up by its full address first. If a record is found, it is delivered as ok, with an empty failed title, and the fetch is skipped. After a fetch, the same record that goes to DeliverChapter is handed to Keep.

Keep stores the record only when ok is true, so a page whose text markers were missing is fetched again next time. It also never stores the newest page, which is pageNo == job->total. That page is never taken from the store either, because sites post a placeholder there first and a stored placeholder would stick. Source A passes an empty head to Take, since it has no table-of-contents title to check against. Source B gets the same handling in its own worker. Tests should pin down three things: a stored page is not fetched again, the last page is always fetched and never stored, and a failed page is not stored.